The streaming tests only check that a stream starts, waits for a free voice, and produces some sound. Nothing checks that a source longer than the ring buffer reaches the output complete and in order while the ring wraps and gets refilled during playback. There is also no check that output goes silent once the source runs out. A bug at the wrap point or in the refill could drop, repeat or reorder audio and still pass every test. I want coverage that fails if any such error happens.

Today the suite has StreamWaitsWhileEveryVoiceIsBusy, which checks that UpdateStream hands the stream voice 1 once StopVoice frees it. It then confirms energy on the right channel. That test also reads SampleRecord(0)->data into a pointer named ring, casts the pointer to void, and never uses it. The comment above it talks about the 200 - 128 = 72 signed conversion, but nothing asserts that. I'll drop those dead lines rather than half-assert on the ring's raw contents, which depend on internal layout.

What's really missing is an end-to-end test of the stream's content across wraps. I'll write a mono 16-bit 22050 Hz WAV of 300000 frames. That is 600000 bytes, which the comment in the test will describe as more than two rings, so the ring wraps several times. The samples follow the pattern ((i*37)%2000 - 1000)*20, so any dropped, duplicated or shifted block shows up as a mismatch at a specific index. The test calls OpenStream and StartStream. Then, 200 times, it calls UpdateStream, advances the null output by 2048 and takes the left-channel samples. That yields 409600 frames, enough to cover the source plus the 10000-frame margin the test requires.

Comparing the output to the rendered source rather than to ring bytes tests what a listener hears, independent of how the ring is laid out. At centre pan with volume 63 of 64, each output frame should be the source times 63/64. I allow a tolerance of 2 plus 2% for mixer rounding. Indexing from zero assumes the output starts with no latency offset, so if the null output adds a lead-in, the test will show it. Every frame after the source ends must be exactly zero. That catches stale ring data replaying after end-of-stream, which is the likeliest wrap bug.